File sizes and totals in the catalogue wrap around. A 40 MB file is listed as -24576K, a file of 4 GiB shows as 0K, and two 20000K files total -25536K. Files past 4 GiB on the host also lose their upper bits before the scan sees them. Modern disks routinely hold files and folders this large, so the listings, totals and saved index are wrong. Sizes, file counts and totals should keep their true values far beyond 16 and 32 bits. Old index files that already contain wrapped negative numbers must still load and be written back unchanged.

Today a scanned file's size is rounded up to whole kilobytes and kept in a signed 16-bit field. The scan tests pin that down: 65536 bytes gives 64K, 4 GiB minus one byte gives 0K, and 40 MB gives -24576K. The per-disk total_k is summed in the same width, so two files of 20000K report "2 files  totaal -25536K". The sizes also arrive as 32-bit byte counts, so anything from 4 GiB upward has already lost its high bits before the rounding. The store counters (entry_count, file_count) are wrapped through the 16-bit helper too: removing a directory whose file_count is -32768 from an entry_count of 32767 leaves -1.

The real cause is the width at every step, not the rounding. Widening to 32 bits of K is not enough, because 8 TiB is 8589934592K and that is already past 32 bits. So I make the sizes, totals and counts 64-bit signed all the way through: the byte count handed over by the enumeration, the kilobyte value in each chain entry, the record's total_k and file_count, and the store counters. The 16-bit wrap helper goes away in the places that use it, such as the add dialogue, in favour of plain 64-bit counting. I keep the values signed, not unsigned, because old index files hold negative numbers that have to stay representable.

The host side needs its own look. The transfer area follows the DOS layout, and its size field holds only the low 32 bits. The rest of a larger size can travel in the reserved bytes, with an accessor that joins the two parts. A smaller file found after a larger one must not inherit the previous file's high bits, so the high part has to be cleared or overwritten on every find.

For the index file, I write the values as plain decimal numbers. The 16-bit reinterpretation on output has to go: 40000 is written as 40000 and 8589934592 as itself, up to INT64_MAX and INT64_MIN. A file from the DOS era that contains -25536 must read back as -25536. There is no way to tell whether that number wrapped, so it cannot be guessed upward. Writing it back then gives the same bytes. The directory header line also shows such a negative total unchanged.

The edge cases for the scan are the old boundaries. 32 MiB gives 32768, which used to wrap to -32768. 64 MiB gives 65536, which used to be 0. Around 4 GiB I test 4 GiB minus one, 4 GiB exactly and 4 GiB plus one, giving 4194304, 4194304 and 4194305. Then come 5 GiB, 8 TiB, and 2^63 minus one bytes, which rounds up to exactly 2^53K. The rounding must not overflow near the top of the range. The sum of all twelve cases still fits easily in 64 bits. A number wider than three digits widens its cell, so the listing wraps on the test screen. The test compares the cells with blanks stripped and checks the totals line against the true total.

I also want one test against real host files past 4 GiB. Sparse files made with ftruncate in a temporary directory cost no disk space. If the file system refuses the size, the test skips. The test checks that each file's listing cell, total_k and the final "3 files  totaal 8599371777K" line carry the whole size. The chain_sizes helper in the scan test has to return 64-bit values for these comparisons.